The code and tests reset and compare the global parameter error code against a bare literal zero, and some comments and expected strings refer to errors by raw number, such as "code 3", "error 29" or "<fail:18>". Readers have to know the numbering of the error table to follow them. Every reset and comparison of the "no error" state should use the named success code, and errors should be described by name, so the intent reads directly and survives any renumbering.

In this conversion test file the helpers to_text, to_int and to_real each clear parerr by assigning 0 before calling Convert. The boolean and missing-converter tests do the same before checking for PARAM_CANNOT_CONVERT or PARAM_NO_CONVERTER. The expectations already use named codes, but the reset does not, so one line says "clear" with a number and the next says "expect" with a name. The rest of the library has the same pattern: ParamAccess, c_paramopen, ParamFileMode, NextListValue, c_paramerr, c_paramerrstr and the parerr definition itself all write a literal 0.

I'll replace each such literal with PARAM_OK across the library, the fuzz harness and the tests. In this file that is only the reset assignments. Behaviour is unchanged provided PARAM_OK is 0, which it probably is, since slot 0 of paramerrmsg is the generic "parameter error?" entry and message_of already falls back to that index. I'll confirm the enum value before relying on it. I am not adding a separate reset helper, because a plain assignment of the named constant is already clear and matches how every test reads parerr.

The to_text helper still builds "<fail:N>" from the numeric parerr. That stays, because the text is compared as output. In the get/set test, though, the hard-coded "<fail:18>" and "<fail:0>" expectations become failed(PARAM_BAD_SUBFIELD) and failed(PARAM_OK). Comments in the open code and its tests that cite codes 3, 24, 29 and 30 get reworded to describe the error instead. The assertions in this file stay as they are and should still pass, which confirms the rename changes nothing.